The company record form is missing behaviour that users rely on. Clicking "Tipo Pessoa" should empty the taxpayer number and switch its label and mask between CPF and CNPJ. Leaving the taxpayer number should reject an invalid CPF or CNPJ when the configuration asks for that check. Leaving the state registration should reject an invalid one for legal entities. Leaving "Razão Social" should fill an empty trade name. Without these, wrong documents get saved and users retype data. The behaviour must be added and covered by tests, including when each check is off.

Today the record form only binds its DBEdit controls to the company source in setCompanySource. Nothing reacts to the person-type radio group, and none of the edits has an exit handler. The test class can show the list, select a company with listed and read fields through m_fx->empresa(). It has no way to reach a control on F_EmpresaDetalhe or to run an exit handler the way leaving a field would. I am adding the behaviour to the form, so the tests need those helpers first.

For reaching controls I add a template, onRecordForm<T>, that finds a child by name. Its QVERIFY2 sits inside an immediately invoked lambda, because the macro returns void and the helper returns a pointer. editCompany shows the list, selects company 2 (a legal entity) and puts the row in edit, as the alter opening leaves it. It then sets TIPO_PESSOA, or clears it when the kind is empty, so the "none chosen" case is reachable. refusedOnLeaving calls runExitHandler and reports true if tavro::Abort escapes. That is how the form refuses to let focus leave a field.

The radio group is the subtle part. I connect to each button's clicked signal rather than to a change of the group's value. Reading a row with the other person type must not wipe its number; only a user's click should. So personTypeOfAnotherRowKeepsNumber edits company 2, cancels, moves to row 3 and back, and expects CGC unchanged. personTypeClick covers switching to individual, switching to legal entity, and clicking the already chosen type. Each case must still empty CGC. Each also checks TIPO_PESSOA, the L_CGC text and the DBEdit12 mask: empty for CPF, and the class's cnpjMask for CNPJ, which I expose publicly so the test can compare.

The taxpayer check runs only when VALIDAR_CNPJ_CPF is exactly 1, through configuredOn. I set the column by SQL per row and cover 0, 2 and NULL as "off". Those rows use a plainly bad number so a wrong switch would show. Other rows cover a valid and an invalid CPF and CNPJ, an alphanumeric CNPJ that must pass, and an empty number that passes. No person type chosen falls through to the CNPJ test, so a valid CPF there must be refused with "CNPJ Inválido !". I clear DBEdit12's mask in the test so the text read on exit is the raw value. I also assert that the rejected value stays in the row, since refusing focus must not discard what was typed.

The state registration check is keyed on VALIDAR_INSCRICAO_ESTADUAL with the same exactly-1 rule. It accepts "ISENTO" and skips individuals entirely. Refusal shows "A Inscrição Estadual não é válida !". The test data pairs a valid and an invalid number for a legal entity, so the check must be real rather than only a format test. The trade-name test covers an empty NOME_FANTASIA being filled from RAZAO_SOCIAL and a typed one being left alone. Both cases require that leaving DBEdit2 is never refused.

Elsewhere, setCompanySource has to bind every DataBound control, not just DBEdits, or the radio group and mask edit stay unbound. Another test's typing helper looks up edits by the name "E_" plus the column. With the form's edits named DBEdit2, DBEdit12 and so on, it probably needs to find them by data field instead, and that needs a look before running the suite.